When a graphic object is inserted by clicking on the print area in edit mode, it starts out with no picture. That leaves an empty 0 x 0 graphic that the graphic editor and printing cannot handle well. A newly inserted graphic should start with a usable white picture.

Today clickPrintArea, in mode 3, calls edit::insertObjectAt with the kind taken from insertChoice() and the click position. It keeps only the InsertResult, so the frame never learns which object was created. For a graphic that object keeps a null picture. The size and colour of a sensible default picture belong to the graphic editor, which knows the folders and settings, so the edit frame should not build one itself. I want the frame to hold a factory for this picture, set from outside with setNewGraphicPicture. The installer wires that factory to GraphicEditorFrame::newObjectPicture.

To reach the new object, insertObjectAt gets an out-parameter for the PrintObject it inserted. That is more direct than searching the text afterwards. I fill in the picture only if the object exists, isGraphic(), its picture isNull(), and a factory is set. Text objects and a refused date insert are left alone. A test should check that clicking with a graphic choice produces an object with a non-null picture.